Formatting has drifted across the fortune-file sources and their tests, and none of it is behavioural. Some files list `<tallowmere/Platform/Errors.hpp>` after the project-local quoted headers, which goes against the include order used elsewhere. Long expressions, comments and switch arms are wrapped by hand in differing ways. The wanted outcome is code laid out consistently with the project's formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file the platform errors header sits after the quoted `Data/Fortune/...` includes. Sibling files group `<tallowmere/...>` headers ahead of the quoted ones, and I want the same order here. The trailing comment on `PlannedAppend::classic` is padded out to line up with the comment on `pending`. The `IOError::userError` call in `planAppend` breaks its concatenated message partway through the argument in a way the formatter would not produce.

I'm taking the formatter's output rather than hand-tuning each spot, because the same drift shows up in several files. In those files it covers switch arms written one per line, lambdas, long `make` calls and test expectations. Fixing them all in one pass keeps the result uniform. The care needed is to keep every token and literal intact. The split string "unexpected bytes after the last fortune; nothing " "was added" must still join into the same message, and the path argument must stay in place. Reordering includes is harmless only if each header stands on its own, and that probably holds, but a full build should confirm it. No new test is needed. The existing suite should simply keep passing, including the error-message expectations that would catch any accidental change to the strings.